Cutting a short span near the start of a long clip is slow, because the whole source file is scanned before any cut is made. When the range is given in seconds, the cut should read only as far as that range requires. Anything past that point is not used.

Today smartCut calls scanSource on the whole file. It indexes every packet before the request is converted or cut. The only early exit is the abandon callback, so a few seconds taken from the start of an hour-long recording still pay for reading the full hour. When the request is in seconds and outSeconds is greater than inSeconds, I already know the last moment needed. So I pass that as the bound to scanSource. A frame range has no time on hand before the index exists, and an empty or inverted range gives no useful limit, so both keep infinity and read to the end.

Inside scanSource I stop once a packet's dts, counted from the first packet, goes more than ten seconds past the bound. That margin covers pictures decoded after the ones shown, such as an open GOP's leading pictures, and a long GOP or two. After an early stop, frames counts only what was read. I still need to check whether the seconds-to-frames conversion or any end-of-clip check in smartCut relies on the full count. Tests should cover three cases: an early range on a long clip scans only part of it, a range near the end is unaffected, and a frame range still reads the whole file.